When a caller connects, the filter looks for several texts: the per-port or general text, the station's own entry text with and without SSID, and so on. Nothing records which files it tried, which of them opened, or that an intro was held back on purpose. A sysop whose text never appears cannot tell a misnamed file from a deliberate suppression. We want every text lookup and every held-back intro to be visible in the filter's trace, so setups can be checked and diagnosed.

Right now `open_candidate` and `open_station_text` return the result of `plat_open_text` directly. The station lookup tries `callsign` plus `ssid` with the `.ent` extension first, then falls back to the plain callsign. When `send_text_file` gets `TEXT_INTRO` and `intro_held_back()` is true, it returns quietly. Whether nothing was found or an exception suppressed the text, the caller sees the same thing. The port-text opener elsewhere has the same shape, so the same treatment goes there, along with a trace of the access method that gets applied.

I'll keep each open result in a local, emit `trace(TRACE_TEXT, 0, opened, path)`, and then return or fall through exactly as before. Every attempt gets traced, including the first station-text miss before the fallback, because the order of tries is what a sysop needs to see. Returning early from inside a trace wrapper would hide the failed first candidate. The held-back branch becomes a block so it can emit `TRACE_TEXT_HELD_BACK` with the kind before returning. This needs `common/trace.h`. In `open_candidate`, paths that overflow `FILTER_PATH_MAX` still return false before any trace, because no path was tried. A test should install a sink and check the sequence. A missing per-SSID file should give a failed event followed by a successful one for the bare callsign. A held-back intro should give exactly one held-back event and no text events.